Config-set writes copy the whole prepared record at the start of every transaction attempt. That copy happens inside the store's writer, which every other write waits for, so large config sets stall unrelated writes. Retries should still start from the request's record, but without that stall.

Today Post builds a `StoredConfigMap prepared` from the request's record and runs `SealAhead` on it. It then makes an empty `written` and, inside the `RunInTransaction` callback, does `written = prepared` so that each attempt restarts from the request. That assignment copies the whole map, and the comment I'm writing says the callback runs in the store's writer, which every other write waits for. So the copy cost lands on everyone, and it grows with record size.

An attempt only changes `written.map.state`. So I can seal `written` itself, built directly from `box` and `record`, before the transaction, and at the start of each attempt just clear `state`. That resets what a retry dirtied without a copy. The edge case is any other field an attempt might touch: I still need to check the rest of the callback and anything it calls to confirm `state` is the only one. A test should force a retry and check that the committed result matches a single clean attempt, with no state carried over from the failed one.